The test console leaves the process-wide graphics coprocessor attached to whatever system loaded last. A new load can run the coprocessor against a stale view and RAM, and a destroyed console can leave it pointing at freed memory. Each load should start the coprocessor fresh, and tearing down a console should release it cleanly.

TestConsole currently clears only KMRDEmuCore::s_system and s_instance in its destructor. In prepare() it stores the load settings and replaces sys_ with a fresh System. The coprocessor g_rzp is one object per process. It holds a ROM view and a cartridge-RAM pointer, and RZP::s_system records the system it is tied to. The power-on tests now expect the view to be built once per load and the next load to build its own. Without a reset at load time, a second prepare() could inherit the previous console's view and RAM. I will call g_rzp.detach() at the start of prepare(), before the old System is released.

In the destructor I detach only when RZP::s_system still equals sys_.get(). This matches the guarded clearing of the core pointers, so a console being destroyed never detaches a coprocessor that another console now owns. The file needs to include the moved rzp/RZP.h header. A test should load twice and check that the coprocessor's view and RAM follow the second image. A second test should destroy a console and confirm the coprocessor no longer refers to its system.